In vesk-live, settings and --param only reach one module of the chain: the last one by default, or whichever module the panel's combo picks. The goal is to handle them the way vesk-render does, across every module of the chain, with the panel's Save writing JSON that vesk-render --settings reads back.

The Settings panel currently shows a Module combo whenever the chain holds more than one module. It stores the chosen index in settingsTarget, and settingsModule() resolves that index, falling back to the last module. Save and Load act on that one entry only, and both refuse when it is not loaded. The result is that a saved file covers a single module. It cannot round-trip a whole chain through vesk-render, which reads one object per module and routes [MODULE:]NAME settings itself. Rather than keep the per-module picker and write several files, I'm making Save and Load path-only. Save writes render::chainSettingsText(chain). Load goes through a shared readSettings that builds ChainSetting entries and calls render::applyChainSettings. Startup can then use the same helper for --settings and --param.

With that, the combo, settingsTarget and settingsModule all go, and the option help, the header comments and --list-params need to describe the whole chain. Per-module "not loaded" checks disappear from this code. Whether applyChainSettings reports unloaded modules properly still needs a look. A test should save from a two-module chain, load the result back in vesk-render, and confirm values land on the right module even when module names collide.